Keyboard and gamepad scrolling in a scroll region has two problems. When you walk down a page with the arrow keys and back up to the first button, the view stops with the heading above it cut in half. At the bottom, the note under the last row never comes fully into view. A focused item as tall as the view, such as a page's text area, makes the content drift on its own from frame to frame with no input. The first and last rows should bring the region's ends into view, and tall items should stay where the page put them. The footer should also offer "back" only when something on the screen actually listens for it.

Today `endScroll`, when the pointer isn't in use, looks for the focused item in the current scroll region. It nudges `R.target` so the item sits at least about 12 pixels inside the view's top and bottom edges. That is all it does. A heading above the first button lies outside the focused item's rect, so reaching the first button leaves the offset at about 12 pixels above that button, and the heading is clipped. The same happens at the bottom with a trailing note. An item whose height plus the two margins is larger than the view can never satisfy both margin rules. Each frame pushes the target one way, and the content creeps without input.

My fix starts by computing, before the focus loop, the smallest top and largest bottom over all items in this scroll region. I need `<climits>` for the INT_MAX/INT_MIN seeds. I skip the focused item entirely when `it.rect.h + 24 > R.view.h`, which leaves the tall area alone. After the margin rules, if the item reaches `lastBottom` I set the target to `content - view.h`, and if it starts at `firstTop` I set it to 0. The top check comes last, so a single-row region ends at 0 instead of a negative offset. I prefer this to letting pages register their headings as invisible items. It needs no per-page work, and "first row shows the top, last row shows the end" matches what the user expects.

Separately, `back()` now records `backListened` (mutable, since `back()` is const), and `beginFrame` resets it. The footer can then read it and show "back" only when the page actually asked or a box is open. The test walks five buttons down and up and checks the offset against the content end and against 0. It also checks that focusing a middle row leaves the offset at 0, and that a focused view-sized area keeps its offset at 0 over many frames.